Several test files no longer match the project's formatter style. Long lines run past the column limit, some argument lists and initializers are wrapped by hand in ways the formatter would not produce, and there is stray spacing such as a space before a semicolon and misaligned trailing comments. The tests should be reformatted so that running the formatter over them is a no-op and future diffs stay free of style noise. The reformatting must not change what any test checks, including the XML fixtures in the decoder tests.

In the XML decoding tests, most of the work is mechanical, but two spots need thought. The first is the key literal "25MOLD/\xC3\x9C" "bung". It is split into two adjacent string literals on purpose: without the break, the hex escape would swallow the following "b" as another hex digit. When it is wrapped across lines, it has to stay as two literals. The formatter's choice to put each piece on its own line under the EXPECT_EQ is fine, because concatenation still yields the same bytes. The same care applies to the UriEncode case and the unusual-key list in the other test files.

The second spot is the raw-string XML fixtures. The formatter never touches raw string contents, so any line breaks inside them have to be added by hand, and those edits change the document text. In DecodesAPage, I break the long Contents element for the Ü key before its LastModified child. In the error-body test, I move the existing break so it falls after the Code element instead of after Message. Both only add or move whitespace between elements, never inside element text. So this holds only if DecodeListObjectsV2 and DecodeErrorBody ignore whitespace-only text between sibling elements. They probably do, since the existing fixtures already contain newlines and indentation between elements, but I still need to confirm it. The Message line stays long after the move, which is acceptable for a raw string the formatter leaves alone.

Everything else is formatter output: rewrapping Page(...) calls in the client tests, the Credentials initializer and CanonicalRequest call in the signer tests, the FolderExists case table and the loop body in the integration tests, realigning a trailing comment, and dropping the space before a semicolon. None of it changes behavior. The check is that the full test suite still passes unchanged and that a second formatter run produces no edits.